When recognized text pieces are grouped into rows, each row keeps only its joined text. How surely the engine read each letter is dropped. Link repair later needs to weigh individual letters of a link by how confidently they were read. Each row's letters should therefore carry their readings, lined up with the row's text.

Today rowsOf sorts each row's pieces left to right and joins their texts with two spaces. It keeps the tallest height and the united box. Any per-letter readings the pieces carry are lost there, even though RecognizedLine can hold letters and LinePreparation is expected to keep each letter's reading with its letter. I want the row to build its own letter list in the same order as its text. Each piece's text and letters go through platform::readingsOf, and the results are appended. Where two pieces meet, I add two default readings for the two spaces of the join. Those spaces are where the engine saw a gap, so they count as read surely.

There is an edge case. If no piece in a row has any letters, I leave the row's letters empty and skip readingsOf entirely, so rows read without glyph data stay unchanged. A test should check two things. First, that a row joined from several pieces has exactly as many readings as the joined text has characters. Second, that each piece's confidences stay at its own offsets.